The OpenCL set-up takes the picture width and height for its build options from the global parameter store. That ties GPU set-up to global state. Callers, including a separate GPU back end, should pass the picture size in explicitly. Tests and benchmarks still need to build the program at the configured size.

Right now setup_opencl takes the platform, device, background kernel file and frame number, then calls build_opencl_program. When that function formats its -DWIDTH and -DHEIGHT options, it reads param_int("pic_width") and param_int("pic_height") straight from the parameter store. I want the set-up to get the size as arguments and keep it in opencl_handles beside anim. That way the render job can build an opencl_backend from plain settings, and the GPU code no longer needs the parameter store include. I am not re-reading the parameters inside build_opencl_program, because the point is to cut that hidden dependency.

Every caller of setup_opencl has to change. In this GPU culling test there are two call sites: the shared fixture and the tiny-sphere test. Both now pass param_int("pic_width") and param_int("pic_height") explicitly, so they build with exactly the options they got before. The pass tests, the set-up error test and the benchmark need the same edit. Tests should confirm that builds still succeed and that culling results are unchanged.